Our tests wait on the Qt event loop in several different ways. The dialog tests use a `wait_for` helper from the UI test support. The IPC channel tests keep private copies of a Qt app getter, a `wait_until` loop and a `settle` loop. One run-bg test spins its own timed `processEvents` loop. These copies behave slightly differently, and their timeouts and polling are easy to let drift apart. We want one shared way to pump events until a condition holds or for a set time, used the same way in every suite.

Right now the add-dialog test imports `testing::wait_for` and uses it to wait until `checking()` goes false, both when the fixture opens a dialog and in `check_now`. The video, about and run-bg tests do the same kind of waiting. The channel tests define `qt_app`, `wait_until` and `settle` in an anonymous namespace. `wait_until` and `settle` poll `processEvents` in 20 ms slices, and `wait_until` has a 5000 ms default timeout. I am replacing all of these with shared helpers in the `test` namespace: `pump_until` for a condition and `pump_for` for a fixed duration. Each suite then points at one implementation and no longer carries a near-copy of it.

In this file the change is mechanical. The using-declaration becomes `test::pump_until`, and the two calls are renamed with the same predicates. The EXPECT in the fixture stays an EXPECT, and the ASSERT in `check_now` stays an ASSERT. While I am in the file I also rename the `SHA` constant to `kSha`, to match the k-prefix constant style, and update its two uses.

Other files need matching edits. The channel tests switch to `test::qt_app()` and use `pump_for(100ms)` where they called `settle(100)`. The run-bg fixture can derive from a shared `QtTest` base instead of calling `qt_app()` itself. Its hand-written 100 ms loop becomes `pump_for`, and that file now includes `<chrono>` directly. I still need to check that `pump_until`'s default timeout is at least as generous as the old helpers', so slow checks do not start failing. No new test is needed: the existing suites passing unchanged is the check.